When the compressed code runs out before the recorded length, DecompressStream still succeeds. It leaves Output holding a shorter prefix, which callers can read as a valid but wrong value. Truncated data should instead fail with an ECompressionError that gives both sizes, and Output should be left with nothing appended. Every caller should be protected, not only the command-line tool.

Today DecompressStream runs the decoder and, if it produced fewer bytes than the recorded size, sets Output's size to start plus produced and returns normally. The header comment documents this: the output ends where the data ends and is shorter than recorded. The only guard is in the blob tool. Its decompress_whole reads the 4-byte length itself and compares it with Output.Size() afterwards. Any other caller silently gets a short value. Copying that guard into each caller is fragile, so I'm moving the check into DecompressStream itself. When produced is less than size, I reset Output's size and position to start and throw ECompressionError. The message says the code stream ends after the produced count of the recorded bytes. Rolling back to start rather than to zero keeps whatever the caller had written earlier.

Once this is in, decompress_whole is redundant. The tool can call DecompressStream directly and drop its cstring include. The header comments and the fuzzer need updating too: the fuzzer should now abort unless Output.Size() equals the recorded length exactly. The tool test should pin the new message prefix on a cut-off packed blob, plus a nonzero exit and empty output.